Running `hdiutil create` with a relative output path that begins with a dash, such as `-dash.dmg`, does not create an 8 MB image with that name. A path is a legitimate filename and should not be taken for an option just because it starts with a dash. The command should create the image in the current directory.

The tool's argument parsing probably treats any token that starts with a dash as an option. So a trailing `-dash.dmg` is either rejected as an unknown flag or leaves the command without an output path. The fix needs a look at how the create subcommand tells options from the positional image path. The likely approach is to take the last non-option argument, or an argument that does not match a known option name, as the path, rather than refusing anything with a leading dash. I also need to check that real options like `-megabytes`, `-fs` and `-volname` still consume their values correctly and are never mistaken for the path.

The test should run the tool with its working directory set to the temporary folder (via `env -C`) so the path stays relative, exactly as a user would type it. It should assert exit status 0, with the output shown on failure, and assert that the file `-dash.dmg` exists in that folder with a size of exactly 8 MiB.